Tests and helpers outside `FemModel` and the scene read its internals directly: `vertexPosition_[0]`, `elementPosition_`, `numElements_`, `vertexDims_`, `voxelSize_`, `origin_`, and the scene's `voxelSize_`. That ties every caller to the storage layout and blocks the model from hiding or changing those members. All outside code, this scene-maker test file included, should reach this data through read-only accessors on the model and scene. Behaviour must stay exactly as it is.

In this test file three tests unpack level-0 vertices' grid positions by indexing `m.vertexPosition_[0]` directly. That happens in the plane/box selection check, the fixations-and-forces check, and the further-load-cases check. The test only reads the positions, so a const accessor taking the level, `vertexPosition(0)`, returning the same vector by reference, fits. Call sites keep indexing with `size_t(v)` and passing the packed value to `unpack`. The other call sites already go through methods, such as `fixedFlags()`, `forces()`, `numVertices(0)`, and the solver's `moreLoads()`. That suggests the model already exposes some state this way, and the raw fields are the odd ones out.

I would rather not make the tests friends of `FemModel` or keep the members public "for testing". The point is that nothing outside reaches into the layout. So this file changes alongside the editor, the instance and enclosed-handle code, the fixation check, and their tests. Each swaps field access for `vertexPosition(0)`, `elementPosition(0)`, `numElements(0)`, `vertexDims(0)`, `voxelSize()` and `origin()`. The accessor should return a const reference so loops don't copy the vector every iteration. No test expectation changes. The same assertions on x/z coordinates, fixed flags and load sums should pass unchanged, and that confirms the accessor returns the identical data.